When the print preview is open it runs modally, maximised and kept on top of other windows. Pressing its Print button opens the print dialog behind the preview, where the user cannot see or reach it. The program then looks stuck until the preview is moved or closed. The print dialog, and any dialog shown from the preview, should open in front of the preview and stay there. That way printing from the preview works without any fiddling with windows.

The preview form's peer window carries Qt::WindowStaysOnTopHint and is shown modally. The print dialog that TApdData raises through PrintDialog1 has no owner tied to the preview, so the window manager stacks it below the always-on-top preview. I don't want to drop the on-top hint from the preview, because the preview tests expect it to stay on top and maximised. The fix is to give the dialog the right owner. When the preview is the active modal window, the dialog's parent should be the preview's peer, and the dialog should take on the stay-on-top hint as well. It must still be a Qt::Dialog, not a plain child widget, or it would draw inside the preview instead of as its own window.

The test goes through the whole path. It opens the preview with w.Preview() and fires aPrint from a single-shot timer while the modal loop runs. A TPrintDialog handler records the parent the dialog would get and declines, and the test checks that this parent is PreviewForm->Peer(). It then places a plain QDialog the same way inside a second preview and checks three things: the parent widget, the stay-on-top flag and Qt::Dialog as the window type. One edge case matters here. That dialog is a stack object, so it has to be unparented before the preview closes, or the preview would delete it along with itself. The preview form is deleted at the end of the test.